The public C header exposes account records and user settings, but several groups of calls that existing programs use are still missing. Those programs need to check a login and its password, test a password against the policy, walk a domain's accounts (optionally filtered by a query over account settings), and read, write, add and delete remote accounts and their schedule settings. Until these are declared, callers cannot link against them. Each call should use the exact name the callers expect, such as AuthenticateUser, APIInitUsers and LoadRA. Each should document its sizes and return codes so callers can rely on them.

The header today stops at the user-record helpers: SetUserSetting, SetUserDefaults and what comes before them. It then closes the extern "C" block. Every exported call so far returns int32_t or void. That matters beyond the header, because a test collects the declared functions with a regular expression that accepts only those two return types.

What is missing are four areas that callers already expect. The first is logins and the password policy. The second is account walks over a domain's users.cfg. The third is remote accounts kept in ConfigPath/remote.cfg. The fourth is the 284-byte schedule block inside a remote-account record. I want each declaration to carry its contract in the comment, because callers only see the header. That means stating the record sizes (2848 for an account, 1828 for a remote account, 284 for a schedule) and keeping the codes consistent: -5 when not initialised, -3 when a buffer or size is too small, and -1 for refusal or an unknown id.

The walk calls are the odd ones. APIInitUsers, APIInitUsersQuery and APINextUser return uint8_t as a plain yes/no, and they hand back an opaque handle through void**. I keep that shape rather than folding them into the int32_t convention, because existing callers probably expect a byte-sized boolean and a handle they free with APIDoneUsers. Changing the return type would break them.

Several edge cases need to be written down rather than left to guess:
- APINextUser consumes the record even when the caller's size is too small.
- A query that does not evaluate delivers no records, and the query text is cut to 255.
- APIInitUsers leaves *handle untouched only when the library is not initialised, and nulls it otherwise on failure.
- SaveRA appends when given -1 or the current count.
- LoadRA returns a zeroed record for a position outside the file.
- DeleteRA leaves a relative name that leads out of the configuration folder alone, and returns 0 for an out-of-range position.
- Save, add and delete tell the POP3 service to reload even when the write failed.
- Schedule items run from 0 to 6. Types 0 and 15 ignore the item argument, and a schedule_size below 284 touches nothing.

Other places have to move with the header. The declaration-listing test needs uint8_t added to its regular expression, or the three walk calls silently drop out of the comparison with the export list. The command-line tool should probably gain matching commands. Logins should read the secret from standard input. The account list should take a query and fail clearly when the property names from apiconst.pas are missing, since a query would otherwise match nothing without any error. The export definitions and the implementing sources still need a look, so that every new name is actually exported. A benchmark over a large generated domain is worth having too, to compare a walk with a query against a plain walk.

Tests should cover the following:
- Every new name is picked up by the declaration test, including the uint8_t ones.
- AuthenticateUser returns 2848 with the domain index on success and leaves the buffer and index untouched on refusal.
- The size checks give -3 at 2847 and 1827.
- A filtered walk delivers only the matching records, in file order.
- A walk whose size is too short still advances.
- DeleteRA removes the named state files but not one outside the configuration folder.
- The schedule getter and setter reject item 7 and an unknown type without changing the block.